Loading a world has two problems. If the path names a FIFO, the game sits waiting at start-up. A directory opens and then reads as nothing, so the failure is confusing. The file is also parsed straight from the stream, so a bad length can ask for far more data than the file holds.

Saving has a third problem: it writes out whatever the world table holds, even a world the format cannot represent, and that produces a file that cannot be loaded back. I want loading to accept only regular files and check every length against the real file size. I want saving to refuse such a world and leave the existing file untouched.

Today `loadWorld` asks `FileManager::fileExists` and then calls `fopen`. It hands the `FILE*` to a `BinaryReader` that reads as it goes. The existence check lets a FIFO through, and reading from one blocks until a writer appears, so start-up just hangs. A directory opens too on Linux and yields no bytes, which shows up as a format error far from its real cause. Because the reader pulls from the stream, every declared count or length is only as trustworthy as the stream's idea of what is left.

For opening, I'll use `FileManager::openForReading`, which reports a problem string for anything that isn't a regular file. The tool already uses it, and it gives a clear reason in the `CHECK_MSG`. Then I'll read the whole file once with `readWholeFile` into a `FileBytes` buffer, close the handle straight away, and build the `BinaryReader` over that memory. Every length the reader checks is then measured against the bytes actually present. Parsing from memory also means the `FileFormatError` handler no longer has to close the file before `assertFailed`, which removes a duplicated `fclose` path. A failed read gets its own fatal message that names the file and the error.

On the saving side, `writeWorld` currently has no way to say no. The table can only check whether its contents fit the file format if it knows the cube types it refers to. So `WorldIndexator` should take a `CubeTypeManager&` at construction and keep it as `cubeTypes`, rather than having callers pass the manager alongside the table. Once it has that, `readWorld` and `writeWorld` can drop their separate `types` parameters. `table.read` no longer needs a type count passed in, because it can consult `cubeTypes` itself. `writeWorld` will first ask `table.worldFileProblem()`. If that returns a non-empty string, it returns false with the problem and writes nothing. `saveWorld` then chains that check with `SafeFileWriter::replaceFile` under one error string, so either failure prints the same "the world was not saved (...); '...' is unchanged" line and returns false.

Other callers have to follow. `IndexedWorld`'s constructor must build the indexator after the `CubeTypeManager`, which it already does, and pass it in. The inspection tool's `LoadedWorld` declares `types` before `table`, so the reference is to a live member. Its `load` needs the same read-into-memory path, and `makeDemo` needs the new `writeWorld` signature. The test helpers `buildSmallWorld` and `worldBytes` probably drop their `types` argument as well. Regions and objects moving to owning pointers elsewhere is a related change that the tool and tests must track.

For edge cases: an empty regular file should now fail on the magic rather than anywhere else. Trailing bytes stay measurable, since the reader still reports `bytesLeft()` after parsing. A world that can't be written must leave the old file byte-for-byte intact, because `replaceFile` is never reached. The member order in `LoadedWorld` matters, because the indexator holds a reference, so I'll keep `types` first.

The tests should pin down several things. Loading and saving must still give identical bytes. An empty world must still be 165 bytes. Cell order in the file needs a test with hand-laid bytes, k innermost, then j, then i, so the in-memory parse matches the format exactly. Saving a table that reports a problem should return false, print the error, and leave the target file unchanged. Pointing the loader at a FIFO or a directory should fail at once instead of waiting, probably as a death test since it goes through `CHECK_MSG`.